When storing credentials in the keychain fails during login, the authentication log notice also records the secret store's full error description. The notice should only say that the credentials could not be stored, with no error details, so the log stays plain and predictable.

Right now, in finalizeLogin, when storeTellingWhyNot on the credentials manager returns a refusal, I log a notice with a LogContext built from descriptionForLog(*refused). Then, under fieldsMutex_, I fill credentialsNotKept_ with whether the cause is noSecretService and with refused->what(). So the error text already goes into credentialsNotKept_ for whatever shows it later. Writing the same description into the authentication log adds nothing needed for the login flow, and the secret store's text is probably not something we want in logs that get shared. I'll keep the notice and drop only its context, instead of rewording or trimming the description.

The credentialsNotKept_ assignment, the locking and the noSecretService check stay as they are. After this, error_description.h may have no other users in this file; I need to check, and drop the include if so. A test should force a refusal, check that the notice text carries no description context, and check that credentialsNotKept_ still holds the cause flag and the message.